When a wait wakes because a held process ended, the launcher still asks that process again with WaitForSingleObject. It also asks again every handle the wait listed before it, even though those were running. A quiet minute of a windowless installer should cost no single-object waits at all. The wait already answered, so the extra calls are wasted.

Today only a wait that timed out passes on what it saw. InstallerEnd hands WaitedForEnded the handles it waited on and a running count, but only when the wake is a poll. When the wake is Signalled, WakeMayEnd gets the signalled handle alone and calls WaitedForEnded with nothing. HeldWaitedForEnded then falls back to WaitForSingleObject for every unended process, including the one the wait just named and the ones ahead of it. A wait names the signalled handle of least index, so all handles before that index were running as it returned. That gives two facts to carry: a running prefix and one ended handle.

I will bundle them in a small struct, WaitSeen, holding the handles, a runningCount and an ended handle (null for a timeout). StateOf answers from it and falls back to a live query otherwise. I am not bolting an extra parameter onto the existing pointer and count pair, because the struct keeps the three facts together through WakeMayEnd, WaitedForEnded and HeldWaitedForEnded. For the job's port, the ended handle is the port, not a process, so I pass on only the running prefix. seenRunning_ must also keep the prefix after a Signalled wake. The test of a quiet minute should expect zero WaitForSingleObject calls, with the job look count unchanged.